Runtime error numbers are scattered as private constants across the runtime's source files. The same "illegal function call" code 5 is declared again in the screen, image, printing, loading, saving and drawing files. Other codes are bare numbers or have ad hoc names, like 258 written straight into the save path. The copies can drift apart, and nothing ties each number to the error name a program sees. Every part of the runtime should report errors through one shared, consistently named set of codes. The numbers a program observes for illegal calls should not change.

In this file an anonymous-namespace constant, error_illegal_call, is set to 5. Every validation failure passes it to runtime_error and returns. That covers bad cursor rows, columns or line limits in set_cursor_position, colour arguments past the mode's rule in set_colours, and a missing palette or out-of-range entry in set_palette_entry. It also covers a bad method or colour in clear_screen and a view window outside the text rows in set_text_view. Several sibling files carry the same private copy. The image table file also declares its own invalid-handle, table-full and release-stack-full numbers, and the save path calls runtime_error(258) with a bare literal.

What is missing is a single shared set of names. I am dropping the local constant here and using error_illegal_function_call, which I expect the common error header to provide with the value 5. I still need to confirm that header defines it as 5 and that this file already reaches it through its includes. Otherwise I add the include. A local alias to the shared name would be smaller, but it keeps the same kind of per-file copy I am trying to remove, so I won't do that.

The other files change in the same way. The image table and both handle_of_argument calls in copy_page switch to the shared illegal-call name. The save path uses error_invalid_handle in place of the literal 258. The network file moves to error_bad_file_name_or_number. The old table-full and release-stack-full codes become error_out_of_memory_2 and error_out_of_memory_3. Those two are real changes in meaning, not renames, and I should check that what the shared names stand for fits those failures. All of the conditions and early returns in this file stay exactly as they are. Only the code passed to runtime_error changes.

A test should trigger each failure path in this file and assert that error_code reads 5. That means an out-of-range cursor row, a colour above rule->first_max, a palette entry past attribute_max, a clear_screen method of 3, and a text view with bottom below top. Doing this pins down that the shared name still carries the old value and that nothing else the state changes touch gets altered.